In batch mode, answers to Yes/No questions and input boxes are matched by searching the question's text for a few words. That is fragile. A question whose wording happens to contain those words gets an answer that was meant for a different question. If someone rewords a prompt, its answer silently stops matching. A user who gives, say, --speed should have it answer only the design-speed question, however any prompt reads. Each answer should be tied to a specific question, not to wording. The error messages for unanswered questions should stay as they are.

Today BatchDialogs keeps yesNo_ as a vector of (words, answer) pairs. YesNo returns the first pair whose words occur anywhere in the text, and only after that falls back to --yes. Input boxes work the same way. inputs_ holds entries with a promptContains string, and InputBox walks them, skips those whose words are not in the prompt, and calls the first matching rule with prompt, title and default. So "Overwrite" would also catch any other question that mentions overwriting. Order of registration decides ties, and a prompt that reads like "Design Speed" would be answered by the speed rule even if it belongs to a different question.

The interface already gives me something better to key on. UserDialogs can pass a QuestionId to YesNo and a Question (which carries an id) to InputBox. I'll change those overrides to take them, and store answers in std::map keyed by QuestionId. AnswerYesNo and AnswerInput take an id and use insert_or_assign, so registering the same question twice replaces the earlier answer rather than stacking. I could keep text matching as a fallback, but that would keep the exact ambiguity I want gone. The prompt stays in InputBox only for the error message, and title becomes unused. InputRule then takes the Question and the default text instead of prompt and title. AnswersInTurn and AnswersThenDefault have to follow, and ScriptedDialogs in the tests needs its overrides updated to the new signatures. The callers that configure batch answers and the UserDialogs implementations elsewhere probably need the same treatment, which I still need to check.

Behaviour to keep is the following. An id-specific Yes/No answer still wins over --yes. An input whose rule returns nullopt still throws UnansweredQuestion naming the hint. A question with no registered rule throws the "has no option to answer it in batch mode" message. The id-specific answer should win even when the text looks like some other question.

Tests should pin these down. CancelDesign answered No while --yes is set, and a ChangeFile question whose text mentions cancelling still gets Yes. StationInterval with two answers in turn, then the exact "needs an answer: use --interval." message on the third. DesignSpeed answered then defaulted. Finally a WideningDistance box with a "Design speed" prompt must still throw.